The dungeon category table is only reachable through the broad manager collaborators header. Code that just needs dungeon categories has to pull in everything else with it. Category entries are also written as positional pairs, so every call site breaks or silently misreads as soon as a category gains a field. The table should stand on its own, and categories should be built by naming their fields.

This quest/interaction handler fixture includes ManagerCollaborators.h only to reach DungeonCategoryTable. Its SetUp seeds two categories, campaign_a and campaign_b, with brace pairs of a CrcString and an empty string. That brace form depends on the member order of Category. Once the table has its own header under shared/dungeon and Category grows, which it probably does, the pairs will either stop compiling or bind values to the wrong member. I want to build each Category as a default object and set only name. That way the empty access item template comes from the default rather than from an explicit "" in the right slot. I'm not using designated initializers because I'm not sure which language level the project builds with, so that still needs a look.

The same include swap and construction style have to reach the dungeon access test, the window command test, DungeonAccess itself, and the other former includers. I still need to check that nothing else in this file relies on ManagerCollaborators.h before dropping it. The tests should pin down that both campaign names still register, and that a category with no access item template behaves exactly as the empty-string one did.